The test clock helper still reaches the time source through the crypto layer. The time source now lives in a general-purpose base module, because it is not a crypto concern. Point the fixed-clock test helper there so tests still compile and can freeze time.

FixedClock is a header-only test helper. On construction it stores the chosen Unix time in an atomic and installs a clock source that reads that value. On destruction it clears the override by passing nullptr. It gets set_clock_source_for_testing from crypto/clock.hpp in the crypto namespace. The clock is moving to base/clock.hpp under the base namespace. Once that happens, this header no longer compiles, and neither does every test that uses FixedClock, such as the sign-in and vault-creation suites.

The fix is mechanical. I change the include and qualify both calls with base:: instead of crypto::. A forwarding alias left behind in crypto would hide which layer really owns time, so I won't add one. The fuzz harness also installs its own clock source and needs the same switch. The rest of the project probably has other callers of the old header, and I still need to check them. The existing tests are enough to pin this down: under FixedClock, timestamps like created_at must equal test_now.